Keyboard shortcuts are hard-coded and picked separately in each place that sets them: Quit, New, Settings, and the Show Display hint. The same command can end up with different keys in different menus. One shared definition should give each command its keys everywhere, so the bindings stay consistent.

In the VM menu-bar menu, `menuBarUpdate` gives a button whose item shortcut is `MenuBarMenuItem::Shortcut::quit` the platform's `QKeySequence::Quit`. Every other item gets an empty sequence. Other places pick keys on their own. The main window's Quit uses `QKeySequence::Quit`, the command binder uses `QKeySequence::New`, Settings is a literal Ctrl+Comma, and the power controls' tooltip spells out Shift+Meta+D. If any of these changes, the others drift. I am routing them all through `AppShortcuts::keys(Command)`, so the VM menu's Quit reads `AppShortcuts::Command::quit` and always matches the main window's Quit action.

I keep the ternary in `menuBarUpdate` as it is, because non-quit items still need an empty sequence. This file only needs the include and the new source of the keys. A test should check that the VM menu's quit action and the main window's `quitAction` end up with equal shortcuts, and that other button items have none.